Loading a KVN label job that carries very large TEXT or DATA lines (megabytes each) uses far more memory than it should. The parser first turns the entire job into a list of wide-text lines, so the job sits in memory twice, as bytes and as wide text. It then copies each command's value out of its line, which holds a third copy of the biggest lines for a moment. Parsing should hold only the line being run as wide text and should not copy large values. The commands produced, the log messages and the stop-on-failure behaviour must stay as they are now.

Today `KVNParser::ParseData` passes the result of `SplitScriptLines(buffer, length)` to `parseCommandList`. That builds a full `ScriptLineList` of widened, trimmed lines before any command runs, so every line of the job exists as wide text at once, next to the original bytes. Inside the loop, once the keyword is found, `line.Mid(start + nameLength)` copies the rest of the line into `value`. For a multi-megabyte TEXT or DATA line, the line and its value are both alive until the iteration ends. The `Store` path already moves `value` into the label data, so that last step is not the problem. The two costs are the whole-job list and the `Mid` copy.

I want to feed the parser one line at a time, straight from the bytes. The splitter already widens each line on its own. So I'll give it a taker callback, and add `TakeScriptLines(bytes, length, take)`, which walks the same split and hands each trimmed `CString` to the callback. The callback returns false to stop. `SplitScriptLines` keeps its signature by collecting lines through the same callback. Callers that hold a list, including the `CString` overload, still work.

The per-line body of `parseCommandList` moves into `RunLine(CString line)`, which takes the line by value. `ParseData` calls `DeleteCommands`, then for each line calls `PassOnCommands` and `RunLine(std::move(line))`, and then `HandOverCommands`. `parseCommandList` keeps its loop and calls `RunLine` too; there the line is copied, which is acceptable for that path.

Inside `RunLine`, the short upper-cased key is still taken with `Mid`, capped at `wince::kMostQuoted`. The value, though, comes from moving the line itself and calling `Delete(0, start + nameLength)`, so the big buffer is reused rather than duplicated. I could have kept `Mid` and simply dropped the line afterwards, but the two strings would still overlap at their peak. Moving the line avoids that.

The existing edge cases have to carry over unchanged:
- A blank line is skipped.
- A line whose key starts with "//" is skipped.
- An unknown keyword is logged with the same excerpt of its start.
- A keyword blocked by `m_nState` logs its refusal.
- Each of these returns true, so parsing goes on.
- When a handler returns false, `RunLine` returns false. The taker passes that back, and the splitter stops at that line, just as `parseCommandList` used to return early. `ParseData` still returns true either way.
- `PassOnCommands` still runs once per line, before the blank check, as before.
- An empty or null buffer yields no lines.

`DPLParser` gets the same treatment. Its steps move into a `RunLine`, and its taker always returns true, because its loop never stopped early.

Tests should check the following:
- A job with a very large TEXT line produces the same commands and stored value as before.
- Keyword values keep or lose case according to `keepsCase`, and come out trimmed.
- Comment lines, blank lines and unknown keywords are skipped, and unknown keywords are logged.
- CR LF, lone CR and lone LF each end exactly one line.
- A line whose handler fails stops the run, and no later line produces a command.